When a package is saved, every entry nobody changed is copied exactly as stored. If that entry's stored checksum is wrong but its data still unpacks whole, the saved file carries the same bad checksum, and readers that check it refuse the file. Saving should produce a file such readers accept. Unchanged entries with a sound checksum should still be copied as before. Entries whose data cannot be unpacked should still be reported as corrupt, naming the entry.

Today Package::Save copies any entry that has an original and that nobody rewrote through writer.CopyStored. This covers the content types part when it is unmodified, relationship parts that are unreadable or unmodified, and plain parts. Deflated entries are copied without being unpacked, so a wrong CRC passes straight into the output. The reader's constructor checks stored entries up front, but deflated entries never get that check. So a source archive whose writer slipped on the checksum produces a saved file that strict readers reject.

I want a single decision point inside Save: a lambda `copy` that asks the reader whether the entry's checksum holds. If it holds, it keeps CopyStored, which preserves the cheap path and the bytes as they are. If it does not, it writes the entry anew with writer.Add from UnpackDespiteChecksum. I will not rewrite every entry, because recompressing everything would be slow and would change files needlessly. I will not fail the save either, since the data itself is whole.

ZipReader needs per-entry memory of what it knows. Entries already read whole, through Unpack or Check, are marked as holding. Others are checked lazily. On failure, UnpackDespiteChecksum is tried, so only truly damaged data raises kFileCorrupt. The cache is mutable and relies on single-threaded use. Tests should save an archive with a deflated entry whose CRC is wrong but whose data inflates correctly, and confirm the result passes a checksum-verifying reader. They should also confirm that sound entries are still copied byte-for-byte, and that truncated or undeflatable data raises corrupt naming the entry.